Paths that go through an archive stored inside another archive do not work. For "/x/a.zip/b.7z/c.jpg", the whole outer zip is treated as the archive and "b.7z/c.jpg" as an ordinary item path. That item does not exist, so the picture cannot be opened and the inner archive cannot be browsed. Such paths should resolve to the innermost archive and the item within it, up to a sensible nesting limit. Comic and photo collections are often packed this way.

Right now `SplitArchivePath` stops at the first archive it recognises. It finds it either through `SplitAtKnownArchive` or through the fallback search that yields `foundArchive`. Everything after that archive becomes `inner`, starting with the slash. So "/x/a.zip/b.7z/c.jpg" gives archive "/x/a.zip" and inner "/b.7z/c.jpg". Every caller then asks the zip's catalogue for an item that is really inside another archive. The catalogue is learning to open an archive-inside-an-archive from a private copy, and the place navigation is learning to enter one. For either to work, the splitter has to produce the nested archive path.

I'll add one post-step that both success paths call once the outer archive is settled. Putting it after the split keeps `SplitAtKnownArchive` and the fallback search untouched. The step walks the parts of `inner` from the start. On the first part whose name has an archive extension, it appends everything up to and including that part to `archive`, leaves the rest in `inner` (still starting with "/" or empty), and repeats. It stops when no part qualifies or when the depth reaches `kMaxArchiveDepth`, counting the outer file as one. Empty parts from doubled slashes are skipped. `checkFile` can only apply to the outermost archive, because nested ones are not files on disk. Checking them would mean opening catalogues inside a string function. The catalogue raises the error when a nested one is missing.

Tests should cover these cases. "/x/a.zip/b.7z/c.jpg" gives "/x/a.zip/b.7z" and "/c.jpg". "/x/a.zip/b.7z" gives empty inner. A folder path with no archive names inside is unchanged. A chain longer than the limit stops at eight archives and leaves the rest in `inner`. With `checkFile`, only the outer file's existence matters.